In the second build, the product-code prompt under MAL_UN_UN2 forces typed codes to upper case, so a code entered as "nema-Ab" is looked up and reported as "NEMA-AB". That build should take the code exactly as typed, like the boxed form already does. The first build keeps upper-casing.

Right now readCode hands fm::editField the "@!" picture whenever the form is not boxed_. That makes every unboxed entry upper case while typing, whatever the build or the routine. Only the boxed form, which passes an empty picture, keeps the letters as typed. The second build's MAL_UN_UN2 wants the boxed behaviour even though it is not boxed. I could add another boolean to LineEntry, but core::secondBuildForm already answers "is this the second build's form of this routine", so I will use it. The picture is empty when boxed_ is set, or when the routine is "MAL_UN_UN2" and secondBuildForm("MAL_UN_UN2") is true. Other routines and the first build keep "@!". The column offset still depends only on boxed_.

The test should type a mixed-case unknown code, "nema-Ab", in each build under core::ScopedBuild. It should check the not-found message on row 23. The first build should show "NEMA-AB" and the second "nema-Ab", and in both builds no line should be added.